When the report picker opens a report window, it currently gets out of the way by moving itself below the visible screen. On Wayland, a program cannot move its own windows there, so the picker stays on screen behind the report. On such platforms the picker should be hidden while the report is open. When the report closes, the picker should reappear where the report was left, the same way it does elsewhere.

Today frmReportes opens a report (here frmRep_101 via cmdPickReport) and, probably through the shared opener logic, moves itself below the screen while the modal report runs. When the report exits through cmdExitRep, the picker takes back the report's last position. reportWindowHandsBackPosition already pins that hand-back (2400, 1950). The move trick relies on the window system honouring an off-screen move. Wayland does not, so the picker would stay visible. The fix is an alternative mode in which the opener is hidden instead of moved. It has to be switchable so that tests can force it on any platform. I will not try to detect whether the move failed after the fact, because that races with the compositor and is harder to test.

Hiding must not lose information. The report should still open at the picker's own position, which I expect to be 300 by 450 twips in the harness. On exit, the picker should show again and adopt wherever the user moved the report. The new test switches the mode on and drives the modal report. Inside the report it checks that the picker is invisible and records where the report opened. It then moves the report to 2700, 1650 and exits. Afterwards it asserts that the picker is visible again at exactly that position. The test switches the mode back off right after the click so that later tests keep the default behaviour.